The window can't export its grid to an Excel workbook in a way that follows the user's regional conventions. Cell texts are typed without regard to the user's decimal and list settings, so numbers and dates may land wrongly. Workbook export should honour the user's regional settings.

Right now TFormSettings carries the things the window takes from its platform: the program folder, the answer and output file paths, and the service endpoint with its key. It has nothing about the user's region. The workbook exporter needs those regional settings to decide how cell texts get typed, and it has to be built when the form is constructed. That makes TFormSettings the natural place for them. I add a base::TXlsLocaleSettings field named Locale next to Service and update the header comment to match. I include base/locale_settings.h for it.

Filling it from the platform belongs in DefaultFormSettings, through base::UserLocaleSettings(). That keeps the struct a plain value, so tests can construct it with a fixed locale. TForm1's constructor then passes FSettings.Locale into MakeWindowExporter, and Button14Click drives the export. A test should pin down that a non-default locale in the settings reaches the exporter and changes how a numeric cell text is typed.